When a file split over several mails is joined, every decoded byte is copied twice: the mail walker collects it in its own buffer, then hands it over and the receiver copies it again into the buffer it writes the joined file from. With large files split over many parts, that copy is pure overhead. I want the next part of a join to be decoded straight into the buffer the joined file is written from. A part inside a forwarded mail, which is saved as its own .eml file, must still produce two whole, correct files.

Today the walker appends decoded data to its own out string and, once it grows past kOutFlush or the file changes, passes it to the sink through FileData. The receiver's FileData appends those bytes to gathered, which it writes out in pieces of up to kGatherPiece. So each byte is copied twice. Making kOutFlush larger would only batch the calls and still keep both copies. Handing ownership of the string on each flush would make buffers churn. The walker should instead ask the sink for a buffer of its own to append to. After each append it tells the sink, which may write the buffer out and must leave at least kGatherRoom of room. On the receiver side this needs a write that keeps gatherFor, split out of WriteGathered, so a spill in the middle of a part keeps the group.

The risky part is lifetime. In any other event (TextLine, FileStart, FileEnd, MailStart, MailEnd) the sink may write the buffer out, hand it to another group, or drop it. So before each of those the walker must let go of the pointer, reset outId, and ask again the next time it writes data. A forwarded mail is the sharpest case. Its text lines go to its own .eml file while the join's part is decoded in between those lines. Neither file may pick up the other's bytes.

The test joins 3 MiB in three UU parts, with the middle part sent inside a message/rfc822 attachment. Each part is then about a MiB, so the gather buffer spills during the part. The test checks that exactly the .eml and the joined file settle as Saved, that the joined data matches byte for byte, and that the .eml plus a trailing CRLF equals the forwarded text.